Event records can't be kept out of the systemd journal today. Users who already log connections to the program's own log file get every record twice, and there is no setting to stop that. Please add a Preferences checkbox that turns journal records off. It should be on by default. The choice has to survive a restart through config.ini. A config.ini that has never touched the option must keep exactly the thirteen keys it holds now, so hand-edited or older files don't gain a stray empty line.

The settings record keeps thirteen text keys. It writes them back whole, in table order, each as key=value with CRLF, followed by two blank CRLF lines. isOn splits the keys into two groups. CloseConDBClick, PopupAlert, ShowListening, ShowLocal and ShowUDP count as on unless the value is exactly "False". Every other key counts as on only when it is exactly "True". Storing a journal on/off choice needs a fourteenth key, JournalRecords. The catch is that a plain fourteenth row would write "JournalRecords=" into every saved file, including the odd hand-written ones. The existing test asserts those files byte for byte.

So I give KeyDefault an optional flag. When fileTextOf reaches an optional row whose value is empty, it skips it. A file keeps its thirteen lines until someone actually picks a value. The new-file default stays an empty string, and I put JournalRecords in the off-only-when-"False" group. That makes an unset key mean "journal on", which is the default I want. A default of "True" would be the other route, but then every new file would carry the key. NUL stripping happens before the emptiness check, so a value made only of NULs is also skipped.

In FrmPreferences I add a ChkJournal box. It goes after ChkFilePropertiesDBClick in both the layout and the tab order, and it toggles JournalRecords the same way the other boxes toggle their keys. It loads as checked unless the value is "False", which matches isOn. Whatever actually writes event records to the journal has to consult isOn("JournalRecords"); I'll check that separately.

For tests, the odd-file case gets a new name, since files now save only the keys they hold. It should show that JournalRecords is on while unset. Then, after setting it to "False" and saving, the file should end with ShowUDP=false followed by JournalRecords=False, then the two blank lines. After reloading, the key should read off. The preferences test should show the journal box checked while the key is unset. Clicking it along with popup and minimized should leave JournalRecords=False in the stored values, next to the existing expectations.